Today, when no MIDI sequencer is handed to the media system, MIDI items stay silent. The test file also carries a test that asserts exactly that. The program has to wire a sequencer in itself. Headless runs, which use a manual timer, have no way to advance the sequencer through the media system. The wanted outcome is that MIDI plays by default over the configured ports, clock and timer mode. Headless callers should be able to tick the sequencer once per frame through the system. The tests should reflect this.

At present MediaServices::make_midi_sequencer defaults to null, and the MIDI manager then runs without a sequencer. The MediaSystemNoSequencer test pins that behaviour: Play leaves the item not playing, and it also checks a few manager pointers. The real-sequencer test has to build its own MidiPlayVFactory. It drives the timer by reaching into player().timer().TickNow(). It is also guarded by a __has_include on the ports header. I want the default, with no factory given, to be a TMidiPlayV over midi_ports, clock and timer_mode. That makes the silent case go away, and the factory becomes just a seam for fakes in tests. For kManual, the frame loop needs a single entry point, so I add MediaSystem::TickSequencer. It forwards to the sequencer's TickNow if one exists. Having the system forward the tick keeps callers away from the concrete player type.

The no-sequencer test no longer describes anything real, so I replace it with a fixture test on MidiItemsTest. That test checks that TickSequencer reaches the fake sequencer exactly once. It keeps the managers() checks, now taken by reference and extended to wmp and cdda. I also need to move make_midi_sequencer below timer_mode in the services header and rewrite their comments. The real-sequencer test should set timer_mode to kManual, tick through the system, and drop the include guard.